Clicking into one of the date or time fields on the limits form (and on the other attendance, query and admin forms) does not select the part that was clicked, such as the year or the hour. Users have to select it by hand before typing a new value. Clicking a section should select it, so typing replaces it directly, the same way on every date and time picker in the app.

In FrmEtD the constructor builds two QDateEdit fields, ddate[0] and ddate[1], in the "yyyy-MM-dd" format with a calendar popup. It also builds two QTimeEdit fields, dtime[0] and dtime[1], in "HH:mm", all on Frame3. With Qt's default behaviour, a click only moves the caret inside the text. The digits under the click are not highlighted, so typing mixes with what is already there instead of overwriting that section. The same problem affects every QDateEdit and QTimeEdit in the app, so the fix belongs in one shared helper in ui/TypedInput.h. Each form then calls it right after creating a picker. Subclassing per form or adding event filters inline would repeat the same code in a dozen places.

Here that means including the header and calling TypedInput::clickSelectsSection on each ddate[i] and dtime[i] inside the loop, before they are named and configured. The helper probably has to work no matter what display format or calendar-popup setting is applied afterwards. That matters because formats differ across forms, and FrmSJCJSZ, for one, uses "H:mm:ss". A test should click into the month and the minute sections, type digits, and check that only that section changes.